Statement-level triggers get their inserted and deleted rows from tables that keep each column's type but drop its declared collation. When a trigger body compares or groups text from inserted or deleted, it uses byte order, not the collation the base table declares. A case-insensitive column in the table can therefore compare case-sensitively inside the trigger. Text in inserted and deleted should compare the same way as in the table the trigger fires on.

In StatementTriggers::capture, the column list for the captured rows comes from pragma_table_xinfo(table, schema). Each visible column (hidden 0, 2 or 3) becomes a Column holding its name and declared type. Later those Columns probably become the column definitions of the tables behind inserted and deleted. The pragma gives no collation, so a column declared with a non-default collation loses it in the copy. The fix is to append " COLLATE name" to the type string. Collation then travels with the existing Column type, and no new field or change to the table-building code is needed. I read the collation with sqlite3_table_column_metadata on the raw connection handle, as the source-copy code in the merge path does on sqlite3_db_handle of its statement.

I return an empty string when the call fails, when no collation comes back, or when it is BINARY. The default stays implicit, and a column the metadata lookup can't resolve keeps today's behaviour. Unlike the merge path, I don't fall back to KV_CI here, because every captured column is a real table column with its own declared collation. One thing I need to confirm is that sqlite3_table_column_metadata accepts the schema name capture receives, such as "main" or an attached name. A test should put an AFTER UPDATE trigger on a table with a case-insensitive text column and check that comparing inserted to deleted, or joining inserted back to the base table, matches rows that differ only in case. A second case should confirm that plain binary columns still compare by bytes.